The chip-size dialog does not leave enough room for its texts. With the German translation, and possibly in English too, the two heading labels and the OK and Cancel buttons can be too narrow for their text, or reach past the right edge of the dialog, so words are cut off. Every text in this dialog should show in full in both English and German, whatever length the translation has. There should also be an automated check so that a later layout or translation edit cannot quietly bring the clipping back.

The existing tests construct EepromSize and check its chip list: the first ten entries match eepromlist, and clicks, keyboard moves and OK/Cancel behave as expected. None of them looks at layout. The dialog has two QLabels, "label" and "label_2", and a QDialogButtonBox named "buttonBox". Nothing checks that these are wide enough for their strings. German strings are usually longer than English ones, so the fix probably lies in the dialog's form, with sizes or a layout that grows to fit the text. I still need to look at the form to see whether it uses fixed geometry.

For the test I want a data-driven case that runs once with no translation and once with German. For German I load our own qhexedit_de catalogue from a directory that the build passes in as CHIPQUILL_TRANSLATIONS. That compile definition probably has to be added to the test target, so the build files need a change too. I also load Qt's own qtbase_de from QLibraryInfo's TranslationsPath, because Qt, not us, translates the standard OK and Cancel buttons. If our catalogue fails to load, that is a real failure. If Qt's catalogue is missing, it only means the distribution package is not installed, so I skip the test instead of failing it. Both translators are installed only while the dialog is constructed, because the generated retranslateUi runs at that point. I remove them right afterwards so they do not leak into later tests.

The button box only places its buttons once the dialog is shown and laid out. So I show the dialog and wait until it is exposed before I measure anything. A control fits when its width is at least its sizeHint width and its right edge, mapped into dialog coordinates, is no further right than the dialog's width. The second condition matters because a control can be as wide as it asks to be and still be clipped by the window. I read the text through the generic "text" property, so labels and buttons go through the same loop, and the failure message names the string, its actual width and the width it needs.

There are some edge cases. findChild could return null if a name changes, so I check each control for null before I use it. I collect the buttons from the button box, not by name, because the box creates them itself. This test needs QLibraryInfo and QTranslator headers, and also a display that can expose windows.